Several source files, this server file among them, have drifted from the project's formatting style. Trailing comments are misaligned, short if/else chains are packed onto one line, some long calls wrap by hand, and case labels are laid out two different ways. Running the formatter over the tree produces a noisy result, so real edits get buried under whitespace churn. I want these files brought in line with what the formatter emits, with no change at all to behaviour, routing, status codes or JSON bodies, so that later changes stay readable.

The server file works, but its layout does not match the formatter's output. In `RoutedRequest` the trailing comments on `sub`, `function`, `function_sub`, `key_needed` and `user_needed` start at one column, while the one on the longer `std::optional<Identity> who` line starts further right. `routed()` chains four `if (starts(...)) r.area = ...; else if ...` branches with each body on the same line as its condition. `bearer()` puts a long condition and its `return trim(h.substr(7))` on one line. The `send_json` calls in the error handler, the exception handler, `too_large` and `gate` wrap their initializer lists wherever they happened to break. The formatter wants all of these laid out differently.

There is no bug behind this. The need is consistency: if I format only the lines I touch, every later edit here pulls in unrelated reflow. So I run the formatter across the whole file in one pass and commit nothing else. The same pass reaches other files with the same drift, such as the storage and function-registry signatures, the checkout queries, and the rest handler's `parse_prefer` chain and `denied`. Those need the same treatment so the tree ends up uniform.

I could edit by hand to match my own taste, for instance keeping the one-line `if` chain in `routed()` because it reads compactly. That is exactly the hand-tuning that caused the drift, and the next formatter run would undo it. It is better to accept the formatter's choices as they come. The condition and its body go on separate lines, short `case` bodies such as the Functions branches in `too_large` and `dispatch` fold onto the label line, and long brace-initialised JSON objects put one key per line once they no longer fit. The expect-100-continue lambda also collapses to a single-expression body on its own line.

The edge cases are places where reflow could change meaning. The `if / else if` chain in `routed()` has no braces, so I check that every branch still governs only its own assignment and that `if (r.area == RoutedRequest::Other) return r;` stays outside it. In `too_large` the `switch` still returns from each case, and the `default` branch still builds its details from `limit`. The JSON initializer lists must keep the same keys in the same order, with `nullptr` details and hints where they were before. That matters most for the 413 and 500 bodies that clients parse. The `gate` 401 body keeps its exact message and hint text.

Nothing else has to change. No declarations, includes or call sites move, and the signatures reformatted in the other files keep their parameter lists, so headers and implementations still agree. The behaviour is identical, so there is no new logic to wire through.

For verification, the build should still succeed, and the existing tests should pass unchanged. Those tests would catch any accidental edit to routing areas, key checks, or the 413, 401 and 500 bodies. A formatter check across these files should then report no differences. Pinning that check in CI, if it is not there already, is probably what keeps the drift from coming back.